A folder scan currently decodes every game's screenshot up front. With many games, that makes each scan slow and keeps every picture in memory. Screenshots should be decoded only when the carousel is about to show a game, so that a scan stays cheap however many games there are.

Today the carousel draws only games whose x satisfies -125 < x < 765, which is the test in in_drawn_range. Even so, the library scan loads every screenshot, so the cost of a scan grows with the whole library rather than with what is on screen. The scan will now only record each screenshot's path and file stamp, and decoding becomes the carousel's job. I am naming the range bounds as constants so the drawing test and the decode window share one definition. Before drawing, draw_carousel asks the screenshot cache to hold pictures for every game up to one game_spacing (scroll_length * scroll_pixels) beyond each edge. I could decode only inside the drawn range, but then a game that slides into view would have to decode in the middle of the step that reveals it. Keeping a margin of one game on each side means any single step brings near only one picture that still needs decoding.

The edge cases I need to handle are games far off screen, which should release their pictures, and a screenshot file that has changed since the scan, which the stamp should catch. The drawing code probably still needs checking so that it uses the held picture, or skips a game whose image is nullptr. Tests should pin down that a scan decodes nothing, and that a decode still gives a picture with a centred handle.